The -A SHAPE,RATE option for the Dirichlet-process prior on alpha accepts values whose draws of alpha cannot stay finite. A huge mean, a tiny rate, or a shape below the normal doubles slips through. Such input should be refused up front with a single clear error line.

Today the -A parser in main() rejects malformed or non-positive pairs such as "1,inf", "1,2,3" and ",2" with the one-line message "-A must be SHAPE,RATE, two positive numbers". Pairs that are well-formed but extreme, like 1e300,1e-300, pass that check. The gamma draws of alpha built from them can then overflow, and a subnormal shape like 1e-310 probably gives a degenerate sampler. The run then goes wrong later, far from the bad input. So I want a second check after parsing: refuse when the mean SHAPE/RATE exceeds the range of doubles, or when the shape is below the smallest normal double. The message reads "main(). -A would draw alphas beyond the range of doubles: " followed by the raw argument, in the same style as the other refusals.

The rate bound needs care. 1,1e-300 gives a mean of 1e300, which is finite, yet it must still be refused. So the check has to cover the spread of the draws and not only the overflow of SHAPE/RATE. I still need to settle the exact limit in the parser. The tests should pin down all three cases: 1e300,1e-300, then 1,1e-300, then 1e-310,1. Each must appear alongside -B 3, with the exact message text. The existing ordering also has to hold, so the "-k 0" error still triggers separately.